When the main window is resized, the splitters on the data page redistribute space between their panes. This lets the side panel and the comment area grow or shrink in ways the user did not ask for. Pane sizes the user has set should stay put on resize, with only the intended pane absorbing the change.

Today CreateGraphicArea builds the vertical "right" splitter with stretch factors and initial sizes of 300 and 169, plus a minimum width from RightPartMinimumWidth. CreateDataPage builds the main horizontal splitter, stored as MainSplitter, with an initial split based on RightPartInitialWidth. After that nothing manages them. On a resize, QSplitter's own distribution, which depends on stretch factors and current proportions, decides where the extra or missing space goes. After several resizes, or after the user drags a handle, the panes drift from what the user set.

I plan to add a small helper, SteadySplitter, in its own header. It attaches to a splitter as a child object, keeps the user's sizes, and on resize puts the whole delta into the designated stretch pane. Parenting it to the splitter ties its lifetime to the splitter, so the bare new is fine. I choose this over tuning stretch factors because stretch factors alone do not stop proportional drift. I attach it to both splitters. A test should resize the window up and down, including below minimum widths, and check that the non-stretch pane keeps its size.